Only commits released to the line and group mode changes are watched for an answer today, so a service request that the controller refuses, ignores, or answers in a garbled frame fails silently. Those failures should be reported to the user in the same way.

Today `awaitAnswer` takes a `ChangeOperation::Kind` as its second argument, and every caller has to supply one. That argument only means something for a commit, where `takeAwaitedUploadCommit` looks for an Upload commit. `takeModeRequest` passes `Groups` just to fill the slot. A service request has no change operation at all, so under the current signature it would need a made-up one. I'll move `operation` to the end with Upload as the default, so only the commit path in `advanceOperation` passes it. The comment should also say that service requests are covered now. Non-commit entries will then store Upload. That is harmless, because `takeAwaitedUploadCommit` also requires `kind == Commit`.

`awaitedAnswerCame`, `awaitedAnswerTimedOut` and `takeAwaitedUploadCommit` each repeat the same find, copy and erase steps. Since I'm touching them, I'll fold those steps into one local helper that takes the oldest matching entry. The calls that report service requests still need a look. Tests should check four things:
- a refused answer reaches `awaitedAnswerFailed` with `refused` set;
- a timeout reaches it with `refused` cleared;
- the oldest matching entry goes first;
- a mode change entry is never taken as an upload commit.